Computing properties for large batches, one or more threads per run, spends too much time finding the validity warning for each point. The per-thread memo of warnings by substance and temperature is a general-purpose hash map. Each entry carries two strings, every new key allocates, and when the map fills on a fine temperature sweep it is dropped together with all its texts, which must then be built again. Warning lookups should cost little per point while memory stays bounded on long sweeps. The warning texts written must not change.

Today `WarningCache::Text` builds a 64-bit key from the substance, shifted up 32 bits, and the raw bits of the float temperature. It looks that key up in a `std::unordered_map`. On a miss it stores the quick `model::ValidityLimitAt` result. When the mass fraction is above the limit, or the point is within the limit but that range carries a warning, it builds the joined `within` and `above` texts once through `model::CheckValidityAt` and keeps them in the entry. The map is cleared once it holds `kMaxEntries` (4096) keys, so a fine sweep keeps hitting that clear and keeps rebuilding strings it just threw away.

The costs are the node allocation per key, the pointer chase on every lookup, and entries that are bulky because they embed two `std::string`s even though most points never need a text. I want the hot path to be a multiply, a shift and a probe through contiguous memory. So I use a flat table of 2^16 slots with open addressing. The slot comes from the Fibonacci multiplier applied to the key, keeping the top 16 bits, and probing is linear. The entry shrinks to the key, the limit as a double, the `withinWarned` flag, and a 32-bit index into a separate vector of text pairs, stored as one plus the slot so that 0 can mean "no texts yet". That is 24 bytes per slot, about a megabyte and a half per cache. That is a lot more than 4096 map entries, but it is flat and allocated once.

For the empty slot I use key 0. That only works because a substance handled here is never index 0. `SubstanceNames::Lookup` maps unknown names to 0, so I still need to confirm that unknown substances never reach this cache. Otherwise substance 0 at temperature +0.0 would look like an empty slot. Keys stay bitwise, as before, so +0.0 and -0.0 remain separate entries.

The table is emptied when half full, meaning `used_` reaches `kSize / 2`, which keeps probe runs short. After emptying, the lookup runs again on an empty table, so the retry always finds a free slot. The texts vector is not shrunk. Its fill count goes back to zero, and `MakeTexts` overwrites old pairs in place, so their string capacity is reused instead of freed and allocated again. `entries_` never reallocates, so the entry reference that `Find` returns survives `MakeTexts`. `texts_` can grow, though, which moves earlier strings. A reference returned by `Text` is therefore valid only until the next call, and I need to check that callers copy or consume it before calling again. The old map also invalidated references on clear, so the contract barely changes. `std::fill` needs `<algorithm>`, so I have to check the includes when dropping `<unordered_map>`.

A simple size cap, or reserving the existing map, would still allocate per node and keep the strings inline. A direct-mapped table that overwrites on collision, like the per-block `WarningCells`, would be cheaper still. But here a replaced entry would force `CheckValidityAt` to run again, which is the expensive part, so I keep real probing with exact keys.

Tests should pin down that the returned text is identical to the old behaviour in three cases: below the limit with no within-warning (empty), within the limit with a warning, and above the limit. They should also run a temperature sweep across more than 32768 distinct temperatures for one substance and check that texts after the table is emptied belong to the new temperature and not to a reused slot. Two substances at the same temperature must not share an entry, and a later call with a different mass fraction must still pick the correct side of the limit.